When the logger refuses a configuration write and the user chooses to abort, the last warning that the TV10 handler emits should name the write that was aborted. That warning should be in the program's language, with the German wording when the program runs in German. Today this final message is probably not reliably translated, or it does not clearly identify the aborted write. Users who run the program in German then see a mixed-language or unclear report of a failed write. The aborted-write line should always come from the shipped texts for the active language.

Today WriteConfig can fail partway when the logger refuses the "%E" command, and the user is then asked via a dialog with an Abort button. The warning that closes this path is, I suspect, built from a literal string or from a text key that is not picked up by the language tables. So a German session probably ends with an English or generic line. I still need to check exactly where the handler formats that final warning and which text id it uses.

The fix belongs in the handler's abort path. It should take the message from the shipped language texts, the same way other user-facing lines do, rather than adding a per-language branch in code. I want the abort line to be the last warning emitted, so any cleanup messages after the abort have to come before it or be dropped. The English text starts with "Writing the configuration aborted (trace file " and the German text starts with "Schreiben der Konfiguration abgebrochen (Ablaufdatei ". The trace file name follows and varies, so only the prefix is stable.

The test loops over ENU and DEU and loads the shipped texts through test::ShippedTexts. It builds a simulated logger that always refuses "%E" and reads the configuration. It then changes one EEPROM byte so a write is really needed, and answers any dialog that has an Abort button with mrAbort. It checks five things: reading the configuration succeeds, module 0 exists, WriteConfig returns false, at least one warning exists, and the last warning begins with the expected prefix. Checking the prefix rather than the whole string keeps the test independent of the trace file path.